The run history reader treats any failure to look at a history file as if the file were missing. When a folder above it cannot be entered, `--status` reports no runs instead of an access error. That misleads monitoring. A missing file should still read as empty, but a refused one should fail clearly.

Today readIfPresent calls fs::symlink_status with an error_code and returns an empty string whenever fs::exists is false. symlink_status with ec yields a status that fs::exists reads as absent for failures like EACCES as well as ENOENT, so a permission problem on a parent folder reads as "no entries". The status command then reports no history when it merely cannot look. I switch to a direct ::lstat so I get errno myself. Only ENOENT returns empty. Any other errno goes through raiseFileError with err::PathFileAccessError and the text from systemErrorText, the same kind of failure the rest of the file code raises. lstat, not stat, keeps the no-follow intent before readFileBytes with Links::Refuse. ENOTDIR I leave as an error for now.

nlohmann/json looks unused here, so I drop that include. I add sys/stat.h and the system_error_text header. A test should check that a missing file gives no entries and that an unreadable parent folder raises PathFileAccessError rather than returning an empty history.